Building with g++ 12 makes the diagnostics and reporting coroutines misbehave. Log tail, reveal-in-folder, report export and upload all hand a capturing lambda to the blocking-task helper inside a co_await, and that compiler destroys the lambda temporary twice. The result is double destruction of captured paths, strings and JSON, which can corrupt memory or crash. These code paths must run correctly under g++ 12 with no change in behaviour. Tail should still return the last lines plus the byte count and path, reveal should still open the containing folder, and export and upload should produce the same results as before.

Right now `tail` and `reveal` each build a capturing lambda right inside `co_await runtime::spawn_blocking(...)`. In `tail` the lambda captures `data_dir`, `path` and `n`. It reads the log and collects the last lines into a JSON array. In `reveal` it resolves the path inside the data directory and shows the folder. The same pattern appears in the report export task and in upload. g++ 12 mishandles a temporary that has a non-trivial destructor when it is created in a co_await operand, and it ends up destroying the lambda twice. Trivial captures such as `n` would not matter, but `fs::path`, `std::string`, `json` and the shared state pointer do.

The fix is to stop making the lambda a temporary. I bind each one to a named local (`job`, or `build` in upload) before the try block and pass it with `std::move`, so the coroutine frame owns it and destroys it exactly once. Where the old code wrote `co_return co_await ...`, I split it into a named `Result` and then `co_return r`, so no temporary result sits inside the co_await expression either. I leave the zero-capture flush lambda alone. I add two comments explaining the workaround so nobody folds the code back inline. Behaviour stays the same: clamping, error text and the exception fallbacks do not change. One thing moves, though. In `tail` and in export the lambda is now built before the try. Copying the captures could in principle throw outside the catch, and in export `report` is moved into the capture before the try.

Tests should run these tasks under g++ 12 and check that the results come back intact. The upload test writes a cut-off line to diag.jsonl, and I end that line with a newline so it stays a separate malformed line that gets skipped and counted.